The row aggregation in the refine stage walks each path of a row separately: the three paths from the row before and the paths along the row. Every walk reads the row's costs and sums again, and the long serial chains of the along-row paths run alone. I want all the paths of one row walked together in one pass, with each pixel's costs and sums read once and the along-row chains overlapping the other work. The aggregated sums must stay exactly as they are now, for both the upward pass and the downward pass.

Today `RowAggregation` has a static `Across` helper that handles one path from the row before per call. It takes `y`, `dy`, `fresh`, the offset `from`, the cost and sum rows, that path's buffers and minima, and one shared `p2` vector. It fills `p2` from `LargeJumps` and then walks the path. The upward state sits in `upward_[3][2]` and `upwardMin_`, and `Downward` duplicates the same arrays. The along-row path has a single two-pixel `along_` and a single `p2_`. The scalar path code signals "copy instead of add" with `startSum`. Because one path goes at a time, the row's cost and sum are streamed once per path.

I want a single row walker, `RowPaths`, that steps through every path at each pixel. That means every path needs its own state at the same time. The three across paths can no longer share one large-jump vector, so each gets its own `p2` array. The two along directions each get their own scratch and their own `alongP2`. I will fold the per-path buffers, minima and jumps into a small `Across` class that is parameterised by `dy`. `Prepare` fills its part of `RowPathsInput`, and `Advance` swaps before and current. `upward_` becomes one `Across` with `dy` -1, and `Downward` wraps another. This is cleaner than passing arrays of buffers through a static function, which the current signature already shows is unwieldy. With `kAcrossFrom` giving the offsets {0, -1, 1}, the path index alone identifies the predecessor.

I am replacing `startSum` with a separate `sumFrom` and `sum`. A null `sumFrom` starts the sum, and a null `sum` writes nothing, which the downward pass uses for rows where the paths only settle. In a group of steps, the first path starts from `sumFrom` and the others add onto `sum`. The additions saturate at `kUnreachable`, so their order does not change the result. On a fresh row I skip the jump computation, and the previous rows and minima stay unread. The `p2_` arrays start at `params.p2`, so they have sensible contents before the first non-fresh row.

The callers in the implementation file need to build one `RowPathsInput` per row and call `Advance` afterwards. Any vectorised `PathRow` presumably has to become `RowPaths` as well, and the `Bytes` estimate still needs a look now that there are extra per-path jump arrays and a second along buffer. The tests should check that `RowPaths` gives sums identical to the old per-path walks for both pass directions. They should also check that scalar and any SIMD version agree, and cover fresh top rows, a null `sumFrom`, a null `sum`, and padding entries.